A window's permission handling is registered after the window already exists, through a separate web view interface that a window exposes. Because of this, a page can ask for the camera before the handler is in place. Whether a web view can put the question to the user is also a fixed property of the window, not a fact of the request. We want the permission step to be given when the window is built. Each request should carry whether the web view can ask. A failure to hook requests should be reported without stopping the window from opening. The test fake needs to follow this shape.

Today FakeWindow inherits from both NativeWindow and PlatformWebview. Its webview() returns itself. add_permission_request_handler stores handlers in permission_handlers, or returns permission_hook_result when that holds an error. prompts_for_permissions reports the prompts flag. The GTK window works the same way and always answers true, because it can show its own prompt. With this setup, permissions are attached to a live window after the fact, and "can this web view ask" is a property of the window. The tests reach into the fake to call stored handlers directly. They also flip main->prompts between two registrations to get the two behaviours.

The core is moving to a model where the permission step belongs to the WindowBuilder, and the request carries can_ask. The native window then only reports requests to the observer. So the fake drops the PlatformWebview base, webview(), add_permission_request_handler, prompts_for_permissions, permission_handlers, permission_hook_result and prompts. In their place it gets page_asks. This mirrors user_closes and page_calls: it hands the request to observer.on_permission_request with the window's label, as the engine would. Hook failure moves to the backend as an optional Error, permission_hook_failure. When it is set, create_window reports it once through observer.on_permission_hook_failed and clears it, then still creates the window. That matches the real case: the window opens even when permissions cannot be hooked. The core probably no longer calls hide() and close() on NativeWindow, since the GTK window loses those overrides too. So the fake drops them and the source file drops their bodies. This needs a check against the NativeWindow interface. The fake header needs <optional>.

I considered keeping a per-window prompts flag on the fake, but that would keep the old shape alive. Putting can_ask on each request lets one window exercise both branches.

The tests should build the main window through a WindowBuilder with register_permission_handler. With a hook failure set, stderr should get exactly the camera line ("не удалось выдать доступ к камере: the web view is gone"), and the window should still exist. For the answers:
- an outside URI without can_ask gets leave_to_webview;
- an outside URI with can_ask gets ask;
- the site's own URI gets allow either way;
- a remembered camera refusal with can_ask gets deny without a question.